Some hosts, Ardour among them, create a plugin editor only to ask whether one exists and then delete it at once, before it ever reaches a window. Today the first goToURL on the web view starts a helper anyway, which takes the pool's ready spare. The editor that is actually opened afterwards then finds no spare. A view that never reaches a window should start no helper and should leave the spare for the view that stays.

At present the session's load sets startAttempted and calls startHelper on the first call, then sends the load frame, whether or not the component has a peer. A probe editor made and deleted without a window therefore consumes the pool's spare. I want load only to record the address and try the start when no helper has been attempted. Starting should happen once the address is non-empty and owner.getPeer() is non-null, and be tried both from load and from a new parentHierarchyChanged override, since the component may join a window after goToURL. The load frame should be sent only if startHelper succeeds. The header docs for goToURL and backgroundColourId need to describe this deferred start.

A later goToURL before the start should just replace pageAddress, so the helper opens the newest address. Tests should check three things. A view removed from its window and given a load runs no helper, and the spare's process id stays unchanged and alive. When the view is put back in a window, it takes that exact spare and loads the latest address. Probe editors in the editor test leave the spare untouched.